The order screen's points row reaches into its own controls and raises its own counts. It should work only through the session. The guest count is one case: ▼/▲ should change the order's guests, never going below 1.

The screen also needs to know how many points a discount can take off before the discount line is added. That way it can tell the operator when the order's total takes fewer points than were typed, or none at all.

Right now addPointDiscount works out the room by removing any existing point-discount line first and then reading the totals. The removal and the calculation are tied together, so FrmMain can only learn how many points actually went in after the line is already changed. I'll move the calculation into a const pointDiscountRoom. It copies m_lines, removes every point-discount row from the copy, and clamps the total at 0. addPointDiscount then takes that value before it calls removePointDiscountLine. The loop matters in case more than one such row exists. A test should cover three things: a typed amount above the total is capped at the room, a total of 0 or less gives no line, and an existing discount line does not count against the room.

For guests, the PointsBox row will send a step. A stepGuests on the session clamps the new value with qMax at 1 and passes it through setGuests, so guestsChanged fires and the box redraws from mSession.guests(). The session stays the single owner of the count. Tests should check that stepping down at 1 stays at 1 and that ▲ adds one.